The preview slider in the cutter tab is coarse. It maps positions onto a fixed scale, so a click, a drag or a marker lands only near the time the user means. It also cannot stay exact once the user zooms in on a long file. The slider and its start/end markers should line up exactly with millisecond times at any zoom. The play/pause button's tooltip should also name its keyboard shortcut, Space, so the new shortcuts can be discovered. The preview tests need to state both behaviours.

Today the dialog converts between times and slider positions through a fixed unit scale. SliderUnits calls MsToSliderUnits. OnSliderPosChanged turns the slider position into a fraction with SliderUnitsToPlayerFraction and multiplies it by the duration before seeking. ShowPoints places the markers on that same scale, and when no file is loaded it parks the end marker at kSliderUnits. The tests reflect this. On a 6 s file, SetPos(500) seeks to 3000 ms, so a slider unit is a fraction of the file, not a time. Markers for 2.5 s and 7.5 s on a 10 s file read back as 250 and 750.

This scale is the root of the imprecision. Every round trip through a fraction loses resolution that depends on the file length. That loss gets worse once the slider gains zooming and panning, because a zoomed view needs to address single milliseconds. I could raise the unit count, but that only shrinks the error. Time and position would still not be one-to-one. It is simpler to make the slider count milliseconds whenever a file is loaded. SliderUnits then just clamps the time into the range from 0 to the duration. OnSliderPosChanged clamps the position the same way and seeks straight to it.

The edge cases come from the unloaded state. With no file the duration is 0, so SliderUnits returns 0. OnSliderPosChanged must return early instead of seeking. The end marker should sit at the slider's current maximum via GetRangeMax, not at the old constant, because the range is no longer fixed. Order also matters. The slider's range has to follow the file before the markers and position are placed on it. That means the file-changed signal needs to carry the duration, and the handler should set the range ahead of pointsChanged. The clamps also cover a stray position beyond the end.

The tooltip change is separate but belongs with the same round of shortcut work. ShowPlayState rewrites the play button tooltip on every state change. It must say "Play (Space)" or "Pause (Space)", and the initial tooltip table needs the same text, or the two would disagree before the first state change.

In the tests, each expectation of "Play" or "Pause" becomes the Space form. This covers the pause/seek/stop sequence and the play-clip run, so the tooltip is pinned after pause, after a seek while paused, after stop, and after a clip ends on its own. The seek-while-paused step should now set the slider to 3000 and still expect positionMs of 3000. That pins the identity mapping rather than a fraction. The selection test should expect markers at 2500 and 7500 for the typed 2.5 s and 0:07.5 times, while the clip time stays 00:00:05.000.